When the About box opens, keyboard focus lands on the first link (or some other control) instead of the OK button. It should open with focus on OK, so that Enter accepts and Escape rejects straight away from the initial focus, as users expect of a dialog.

The current enterAndEscapeClose test moves focus to the "Command1" details button itself and then sends the key to the dialog. It checks that Enter triggers the default button whatever has focus, but it never checks where focus starts. That gap is how the box can open with focus on the first link without any test noticing. The fix in the dialog is probably to give cmdOK initial focus, for example via tab order or an explicit setFocus before exec. That part is elsewhere and still needs a look.

In the test, inside the singleShot that runs once the modal loop is live, I record about.focusWidget() and send the key to that widget. If it is null, I fall back to the dialog. After exec, I compare the recorded widget with the cmdOK button. The existing checks stay: the dialog was modal, it is hidden, and the result is Accepted for Return and Rejected for Escape.